When several GIFs are joined, every frame is given the run's delay, so an animated input loses its own timing. I want a `--keep-delays` option that keeps each frame's own delay. A single still must still step at the run's delay instead of hanging for ever. Long options should work anywhere before `--`, and `--` should end option parsing. An unknown long option should fail cleanly without creating or emptying any file.

Today `block_loop` picks one delay per file, `loop_end_delay` for the last file and `loop_delay` for the rest, and passes it to `reframe_image` for every image. `skip_extension` keeps only the packed byte and the transparent index of a graphic control extension and ignores its delay. I will read that delay into the pending control with a `get_u16` at `control_delay`. A global `keep_delays`, declared next to `verb`, then chooses between the frame's own delay and the run's.

A still is the awkward case. It has one image and no delay of its own, so keeping 0 would either freeze it or make a run of stills stop stepping. I will count the frames each file actually writes and remember where the first one starts. If a file wrote exactly one frame with delay 0, I go back and rewrite that delay to the run's value. An animation keeps even a 0 delay, because viewers already show it as a short pause.

The argument parser probably needs the most work, and I still have to read it. It has to accept `--keep-delays` after the file names too. It must stop at `--`, and it must not treat an option's value such as `-o --x.gif` as an option. An unknown long option like `--fast` or `--keep-delays=1` has to be rejected with "Unknown option: " and exit code 1 before the output is opened, so that an input named as the output is not truncated. The tests should pin each of these cases, along with `-h` after a long option and the exact delays a mixed animation-and-stills run produces.